The temperature server can only serve simulated, fixed, file or command readings. That is fine for tests and demos, but an installed indicator has no way to show the real outdoor temperature. I want `--weather LAT,LON` to serve the current air temperature at a place from the Open-Meteo service, with `--weather-url` and `--weather-timeout` to point it elsewhere and bound a fetch. I also want `--setup LAT,LON` (with an optional `--config-dir`) to write the user unit's settings and exit. Loopback-only runs must never reach a non-loopback service, and malformed input must be refused with a message.

Today `SourceKind` has four members: Simulated, Fixed, File and Command. `--refresh` defaults to 5 seconds and is described as how often `--file` and `--command` are looked at. In loopback-only mode the parser refuses `--allow-remote`, and nothing else. The parser will now gain a Weather source, a place, a service base URL, a fetch timeout, and a setup mode. Parsing is where most of the new rules live, so the options tests should pin them before the source and the setup writer are built on top.

The place is two decimal degrees joined by a comma. Latitude must lie within ±90 and longitude within ±180, so "90.5,0" and "0,-180.01" are refused while "-90,180" is accepted. A missing half, four numbers, `nan` and exponent forms like `1e1` are refused too. I want plain decimal parsing, not a lenient conversion that accepts those. Setup writes the place back out in a normalized form, so "55.75000" becomes "55.75". The written arguments then read the same however they were typed.

The service URL must be http or https, with a host and no query, fragment or user info. The request builds its own query, so anything there would be dropped silently, which is why `?q=1` is refused. With no `--weather-url`, the public service is the default. Under loopback-only that default, or any non-loopback host, is an error, so the test's plain `--weather 1,2` and a documentation-range address both fail there. `localhost`, 127.0.0.1 and ::1 pass. Outside loopback-only, the default URL is accepted; parsing fetches nothing. Setup only writes files, so the public default is accepted even under loopback-only. The running server re-checks its own arguments when it starts.

For the weather source I reuse `--refresh` but with its own default of 10 minutes, since polling a public forecast every 5 seconds would be wasteful. An explicit `--refresh 60` still gives 60 000 ms. The timeout defaults to 15 000 ms. A value of 250 is accepted and 50 is refused; I still need to settle the exact lower bound.

Conflicts matter as much as the valid cases. `--weather` together with `--fixed` is two sources, and is refused. `--weather-url` without `--weather`, and `--config-dir` without `--setup`, are also refused. `--setup` with a port is refused, because setup exits without serving. Setup's written arguments carry `--weather`, and `--weather-url` and `--refresh` only when given. They never include `--config-dir`, which only says where to write. Outside the parser, `main` must pass the loopback-only flag into the weather source so it bypasses any proxy, and the help text must describe the new options.